The source-list reading functions take a whole Station even though all they need is the folder that holds sourcelist.ini. Because of this, a test or tool that only wants to read or look up sources has to build a full station. The module also depends on the station header. Reading the source table, listing the sources and looking one source up should work from just a folder path, and the behaviour should stay exactly as it is today.

Today ReadSourceList, FindSource and ReadSourceTable each take a const Station&, and the only thing they touch on it is station.file("sourcelist.ini"). I plan to pass a std::filesystem::path instead and read folder / "sourcelist.ini". The header can then drop its forward declaration of Station and include <filesystem>, and the implementation no longer includes core/station.h. I could have passed the already-built file path instead of the folder. I keep the folder because the header's comments can then speak of the station folder's sourcelist.ini, and callers then don't need to know the file name. I'm assuming station.file(name) resolves to workingFolder / name. That still needs a look, because if file() does more, such as handling case or a fallback, the two would differ.

The callers that need updating are the source list report and the ListSources API answer, which will pass station.workingFolder. I should search for any other use of FindSource, for example in source switching. The parsing rules don't change: one-character numbers, ';' comment lines skipped, non-digit lines going to source 0 in ReadSourceTable, and nullopt or empty entries when the file is missing. A test should write a sourcelist.ini into a temporary folder and check four things: that FindSource finds a letter line, that a multi-character number finds nothing, that ReadSourceTable maps non-digit lines to entry 0, and that a missing folder gives empty entries. None of this needs a Station.